Starting a step over its tables makes the index orders look at their file names on disk again, once per check, even though the same step already listed the directory when it finished the hot journals. With many orders open, this costs extra filesystem lookups on every step. A step should reuse what it saw in that listing. It must still look again when finishing a journal could have put new files at those names.

Today `finishHotJournalsOn` and `finishHotJournalsLeavingWritten` list the journals beside the tables and finish each one, but the caller learns nothing about the directory look that listing came from. After that, `Step` calls `checkOrders` on the area of each of its tables that is open, and every `FileView::atName()` checks the name on its own. The directory is looked at once by the kept listing, then again for each order. I want both journal functions to take an optional `rt::fs::DirStamp*`, defaulted to nullptr so other callers are unaffected. In `finishEach` it is filled from `kept.stamp()` right after `journalFiles` lists the names. The stamp can then be handed to the orders through `lookUnder`, so a name already found under that stamp is not looked at again.

The catch is that finishing a journal can move files into place under table or index names. So if any journal comes back `Finished`, `Voided` or `Failed`, the stamp's id has to be zeroed, which means "no stamp". A `Failed` result counts as well, since a partial finish may already have written files. A journal left `Written` touches nothing and keeps the stamp valid. The header comment must say this, and that the stamp must outlive the looks made under it. A test should check that a clean pass leaves a non-zero id and that any finishing zeroes it, so the orders then look at the names again.